Searching cards by word should treat any character that is neither a letter nor a digit as the end of a word. This applies to names, addresses, notes, reports, functions, e-mails and web sites, and to the text the user types. Today a word standing next to punctuation can be missed. Examples are "chocolat" before a full stop, "Denis" in "Saint-Denis", "atelier" after a typographic apostrophe, and "dupont" inside a web address. Client codes, postcodes and phones are different: they should still be matched as written, so that "042" does not find "C-042".

The wildcard test builds its three cards by hand. For each name it bumps FinFiches, appends an empty value to every other column, then puts the name into CPEtsNom behind a tab. It then runs InitRecherche and FaireListe with only the first box ticked ("1000000000") and reads the card index from column 9 of each row of TabRemplListe. That is fine for one field. I now need the same setup for about a dozen fields, with all boxes ticked, so copying the loop is not an option.

I will split that code into two helpers. The first appends a card where every column is empty except the one named, and it has to respect how values are stored. Per-establishment or per-person columns (etsNom, rue, rue2, cp, ville, pays, fnct, prenom, persNom, email) get the leading tab. The client code, web site and phone are stored as they are. Note and rapport are plain entries. The second helper builds the search from the typed text, the wildcard flag and the box string, then returns the indices found. The wildcard test shrinks to three appendCard calls and one comparison, and its expectations stay the same.

The rule itself is that a word ends at anything that is not a letter or a digit. Two simpler rules come to mind and both fall short. Splitting on spaces only misses colons, commas, slashes, brackets, hyphens and "@". A fixed list of punctuation misses typographic apostrophes, guillemets and no-break spaces. Classifying by letter or digit covers all of these. The one catch is combining marks: in a decomposed "Hôtel", the accent must not end the word. I expect the matching code needs its classification and accent folding checked for that. The cases "gerant" finding "gérant", "bat" finding "Bât." and "hôtel" finding a decomposed stored form all depend on it.

Codes, postcodes and phones are the exception, because splitting them would let "042" find "C-042" and "29200" find "F-29200". Typing the whole value must still work, as "C-042" does and as "12.34" does inside a phone written with dots. The typed text follows the same split. "visite commande" should find "Visite: commande", and "d'été" should find "d'été" with wildcards on or off. Typed punctuation inside a word with wildcards off, such as "garage-dupont", must still match. So must a quoted "\"chocolat\"".

The test should also pin the boundaries of the rule. With wildcards on, part of a word is not a word: "chocola" finds nothing and "pom" does not find "Pomme". With wildcards off, "pom" does find "Pomme, poire", as the older substring behaviour allows. Punctuation alone, such as "*@*", finds no word at all. Digits count as a word ("20"). "garage*" finds the e-mail host after the "@", and the full e-mail typed as written is found too.

The new test, wordsEndAtPunctuation, is data-driven over field, stored text, typed text, wildcard flag and whether card 0 is found. Each row holds a single card, so the expected result is either {0} or empty. The search code has to change to make these rows pass, probably in how stored and typed texts are cut into words. I still need to look at where FaireListe compares words to see which fields take the split and which are kept whole.